When a user tries to toggle a camera tile's sound, either before the picture is playing or when no audio output is available, nothing happens and nothing is logged. That makes such reports hard to diagnose. Each of these ignored requests should leave a log line that says why it was ignored.

Right now toggleSound bails out silently when ui_ is missing, when tileState() isn't TileState::Playing, or when ui_->isAudioUnavailable() is true. Only the successful path logs "to stop/play audio". So when someone says the sound button does nothing, the log can't tell me whether the tile simply hadn't started playing or whether there was no audio output at all. I'll split the single guard into two early returns, one for "not playing" and one for audio unavailable, each with its own qInfo naming camera_->did(). That keeps the existing log style and gives each case a distinct message.

Edge case: the first branch also covers a null ui_, and it still dereferences camera_ to log, which assumes camera_ is always set here. The existing log already assumes that, but it's worth a quick check. Behaviour otherwise stays the same. A test should check that neither guard calls startAudio or stopAudio, or flips audioOn_, and that each case logs its own message.